Our grid tests check only that each column is wide enough for its cells' text. A column whose header text is wider than its cells can still show that header elided, and no test fails. The new statistics columns have long headers, so this matters now. Grids should show every header whole, and the tests should enforce it.

The shared helper TestiInteri does three things. It asserts that word wrap is off. It asserts that the first header section is Interactive. Then, for each column, it compares sizeHintForColumn against columnWidth. That hint comes from the view's cells only, so a column with short numbers and a long heading passes even when the heading is cut off. The grids are gaining "Errore standard" and "t" style columns next to short values, so this gap is about to matter.

I'll have the per-column check take the larger of the cell hint and horizontalHeader()->sectionSizeHint(c), and require that to fit within columnWidth(c). The failure message keeps the object name plus column index so it still points at the column at fault. The comment changes to say heads are covered too. The grids' width computation probably needs a look so it accounts for header hints. Otherwise the existing tabella rows with the new columns would fail here.